In MarkPartners, the loop that pairs third-body reactions with their "+M" counterparts has two statements wrapped differently from how the project's formatter would lay them out. The code should be reformatted so that a formatting check passes cleanly and later edits to the loop produce tidy diffs. Behaviour must not change.

Right now, for each reaction without M, the loop walks every collider on the left side. It sets both_sides with std::any_of to check whether the same collider shows up on the right. If it does, it looks in with_m for a PairKey built from the two SideKey values, and it marks both the reaction and every matched index as partnered. The logic is fine. The only problem is the wrapping. The any_of call is broken after the open parenthesis with the lambda at the same indent as the other arguments, and the with_m.find call splits the PairKey arguments over two lines when they would fit on one continuation line. Both look like hand-wrapping rather than formatter output.

I will re-wrap only these two expressions in the style the formatter uses. The any_of call breaks after the assignment and keeps its arguments aligned. The find call breaks after its open parenthesis. I will not rename anything or restructure the loop, such as pulling the collider check into a helper, because that would mix a real change into a formatting change. Tokens and evaluation order stay exactly the same, so the existing tests should pass unchanged and no new test is needed. A format check on the file is the useful thing to confirm.